Two problems in the section/feature thumbnail strip. First, a map section whose terrain file has a version the editor does not know, for example one from someone's add-on, currently ends the editor. Instead, only that section should be refused. Its thumbnail should show a placeholder with the reason as the caption. Choosing it in the catalogue should explain which file cannot be used and why. The editor should keep running. Second, thumbnails wider than the pane cannot all be scrolled to. The strip should scroll over its real width, also after a resize, and an emptied strip should not scroll.

Today `MakeThumbnail` asks `RenderSection` for a `TntStatus` and a version. On `TntStatus::UnknownVersion` it posts `kThumbnailFatalMessage` with the version and returns false. `RunWorker` then stops the whole strip, and the fatal message takes the editor down. One bad file from an add-on should not cost the user the session. I want `RenderSection` to report a fault as text instead. `MakeThumbnail` then stops returning a result. When there is a fault, it puts the fault text in the record's caption and draws the placeholder picture, so the worker carries on with the next source. The fatal message path and the `engine/gameapp.h` include it needed can go.

The catalogue side has to refuse the section too. Selecting the unreadable section should show one message box naming the file and the unknown version, and leave the section's `preview` null. That lives in the item view's selection handling, which still needs a look to confirm it reports the reason rather than failing silently or crashing. The caption on the strip stays short ("Unknown version 0x…"). The message box carries the fuller sentence with the path.

The scrolling problem comes from how the range is computed. `kSlotWidth`, "a thumbnail's share of the scroll range", suggests the range is probably built from a fixed 160 per thumbnail rather than the positions the worker actually posts. A 400-pixel-wide sprite then sits partly beyond the reachable range. The worker already posts `kThumbnailExtentMessage` with the next x after each thumbnail. I will keep that extent as the strip width and base the range on it, minus the client width, recomputing when the pane is resized. The 160 constant stays only as room for a caption, so I rename it `kCaptionWidth`.

An edge case comes with this. `StopWorker` joins the old thread, but extents it already posted may still be queued. They would then widen the new, or empty, strip. So I give each strip a number, `m_nStrip`. `StartWorker` hands it to `RunWorker`, which posts it as the message's first parameter, and `StopWorker` increments it. The handler can then drop extents from an older strip. `StopWorker` also resets `m_nStripWidth` to zero and updates the scroll range, so an emptied strip does not scroll. The thumbnail list and selection are still cleared under `m_lock`. The strip bookkeeping happens after that block, on the UI side.

The alternative of skipping unknown sections entirely is worse. Positions would shift and the user would not learn why a section is missing. A placeholder keeps the strip's order and tags aligned with the catalogue.

Tests should pin both behaviours. For the version case, I write a copy of the wide section with the version field set to 0x3000 and start thumbnails for it and "wide". The test then checks:
- the future section's caption is "Unknown version 0x00003000", its width is 80, and it has a bitmap;
- the good section has an empty caption;
- choosing the future section shows exactly the expected message box;
- its preview stays null and the main window survives.

For scrolling, I use five 400-wide sprites. The limit should equal 32 + 5 × 432 minus the client width, both before and after resizing the frame. After `StopWorker` it should be 0.